The demo round-trip test checks that records decode the way the client reads them, but it never checks question tags. Add a check that the topic tag in question 11's script is found by the same lookup the question accessor uses, and that it reads "shapes", so tag regressions are caught.

DemoDecodesAsTheClientReadsIt builds the demo package, dumps it and rebuilds it. It then checks a few fields against what the client expects: the choice strings, the "NONE" exhibit marker, and that the splash image lands in the dependency folder. Nothing checks the tags that live inside a question's script. A change to how scripts are written or read could therefore drop or mangle the topic tag and the test would still pass.

I want the test to read the tag through the same lookup the question accessor uses, not through a hand-written search. That lookup is data::firstElementContent from cls_question.h, so the test needs that header. The tag sits in two levels: the script holds a qinfo element, and qinfo holds topic. I take the qinfo content from record(11)'s script first, then take topic from that, and expect "shapes". This probably depends on the demo's question 11 carrying that tag, which I still need to confirm in the demo source.